A task line that reports a running job, such as one naming a long file path, shows its text at full length. A long path pushes past the window width and crowds out the cancel button or is simply cut off. The line should fit the room it has. The home folder should be written as ~, the way the status line already writes it. What still doesn't fit should be shortened in the middle, and the whole text should stay readable somewhere.

Right now refresh() puts state.text straight into label_, and text() reads it back from the label. Nothing adapts the label to the widget's width, so a long path shows whole no matter how narrow the line is. I'll keep the full text in a new member, text_, and have text() return that, so callers and tests still get the whole string rather than the shortened one. A new fitText() builds the display string. It replaces QDir::homePath() followed by "/" with "~/", so the folder itself without a trailing slash is left alone. It then elides in the middle with the label's font metrics, using the widget width minus the cancel button's size hint plus 6 when the button is visible, clamped at 0.

The room depends on width, so fitText has to run both at the end of refresh(), after the cancel button's visibility is set, and from a resizeEvent override. The tooltip carries the full text only when the shown text differs from it; that includes the case where only the ~ substitution changed it. A test should check that text() stays whole, and that a narrow line ends up with an elided label and a tooltip. It should also check that a short text outside home gets no tooltip.